The places in the engine's row-count array are named differently in every source file: the settings loader keeps its own private numbers for the settings, tax-bracket, bonus-parameter, limit-code and pay-item counts, while other steps index the array with bare numbers. The settings loader also carries its own copy of the helper that builds a record layout. Nothing guarantees that two files mean the same slot, and a renumbering in one would quietly corrupt another. I want one agreed meaning for each slot, used everywhere, with the loader's behaviour unchanged.

Today the loader file declares five private constants, kShcfg = 0, kHpfstia = 3, kHpmlbec = 4, kSctrlPc = 5 and kHpmpdfm = 6, and uses them both as the argument to GetQueryString and as the index into m_nRowCount. Load_DEFAULT walks the settings, tax-bracket, bonus-parameter and limit-code indexes in that order, fails with the "settings missing" text when the settings or limit-code count is zero, and otherwise stores the count and opens the matching source. OpenHPMPDFM stores the pay-item count in slot 6. The file also defines its own LayoutOf template over Record::kLayout, which is why it includes <iterator>.

The trouble is that the meaning of each slot lives only in whichever file happens to fill it. The roster and employee-master code indexes m_nRowCount with 8 and 7 directly, and the pay-check code keeps its own kPayCheckCount = 10. Each file is correct on its own, but a reader cannot see the whole map, and nothing stops two files from picking the same number for different tables. The duplicated LayoutOf has the same weakness in a smaller form.

I will replace the private constants with shared names from a common row-counts header: kSettingsRows, kTaxBracketRows, kBonusParameterRows, kLimitCodeRows and kPayItemRows. I will take LayoutOf from a shared record-layout header and drop the local template and the <iterator> include. The other steps are moving to the same names, such as kRosterRows and kEmployeeRows, so the whole map ends up in one place. I considered keeping local names and only adding comments, but that leaves the same duplication. I also considered an enum class, but m_nRowCount is indexed with plain ints and GetQueryString takes an int, so plain int constants in a namespace fit without casts.

One coupling must survive: in this file the query number and the row-count slot are the same integer, because the loop passes one index to both GetQueryString and m_nRowCount. I will say so in a comment at the loop. It also means the shared constants must keep exactly 0, 3, 4, 5 and 6 for these tables. The shared header still needs a look to confirm those values, and to check that they do not clash with 7, 8 and 10 used elsewhere. If they moved, GetQueryString would silently return a different statement.

The control flow stays as it is. The final else branch still handles the limit-code table, because it remains the only index that reaches it. The zero-count check still covers only the settings and limit-code tables, and the language text is still chosen by whether the index is the settings one. The bonus-parameter branch, which leaves an empty source for a year without a row, is not touched. The pointer passed to OpenFile_Whole must point at the same slot that was just written, so I am renaming it in both places together.

A test should run Load_DEFAULT against fixtures and check that each count lands in the same m_nRowCount slot as before, with the same SQL text from GetQueryString for each index. It should cover an empty settings table and an empty limit-code table, each giving its own message and a return of 0. It should also check that OpenHPMPDFM still records its count in the pay-item slot. A compile-time assertion on the numeric values of the shared constants would cheaply pin down the mapping.